The image-directory tests live in an anonymous namespace at global scope, and they reach the shared in-process test support (MachineTest, AdapterSetup, DefaultAdapter, CaptureOutput) through a `unit::` prefix. The rest of the suite is moving under the project's `telvar::test` namespace tree, with each test area in its own namespace and the shared helpers addressed as `support::`. This file needs the same treatment so it builds against the reorganised support code. Test names must not collide across areas, and the suite should read consistently. The behaviour of the tests stays as it is.

This file's tests sit only inside an anonymous namespace. The fixture class AdapterWalkTest derives from `unit::MachineTest`, and the two adapter-walk tests build their adapter from `unit::AdapterSetup` and `unit::DefaultAdapter()`. One of them captures printed output through `unit::CaptureOutput`. Sibling test files for discovery, scanning and NVRAM info are moving into `telvar::test::adapters`, and they now spell those helpers `support::`. That means the in-process support header probably now declares them in a `support` namespace somewhere under `telvar::test`, and the `unit::` spelling here would no longer resolve. I should check the header to confirm this.

I'll wrap the whole file in `telvar::test::images`, with the existing anonymous namespace nested inside, and close it after the anonymous one. That way `support::` resolves by walking up through the enclosing `telvar::test`. I considered adding using-declarations or a namespace alias to keep the `unit::` prefix. I'm rejecting that because it would leave this file out of step with the others and hide where the helpers live. The namespace name `images` matches what the file tests, in the same way the adapter files use `adapters`. The `fixture::` names, such as Bytes, BuildNvram and ManagementEntry, are left alone. I still need to check that `fixture` is reachable from inside `telvar::test::images`, because its lookup now starts from a deeper scope. The library functions like WalkImageDirectory and ScanWalk also need a look, in case a `support` or `images` name shadows any of them.

No test changes what it checks. The expected "Failed to read NVRAM!\r\n" output and the NVRAM_STATUS_INVALID result stay the same. The proof is that the file compiles and the same test names run and pass, including ImageDirectory and ChipFamily, which are not fixture tests. The namespace change does not alter gtest's test names, so any filters keep working.